The message-window tests do not match the project's formatting style, and neither do the mail-transfer and certificate tests next to them. One include is out of alphabetical order. Some lines run past the column limit. Trailing comments in a table are padded into a wider column than they need. Long chained FakeMailServer scripts pack several send/expect calls onto each line. Running the formatter over these files produces a large diff, which hides real changes in review. The files should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

At the moment the compose-dialog test file has "TestEndpoints.h" as its first include. It sits above "FakeMailServer.h" and "MessageWindowsFixture.h", so the first group is not in sorted order. Several statements also exceed the column limit. Examples are the two expectMessage calls for "Sorry - you must supply at least a dummy 'TO' name" and the "Discard this message?" prompt in EscapeClosesWithoutStoring. The SMTP script in SendStoresAndSendsThatRecordThroughTheServerAndEn… pairs each expect with its send on one line, which the formatter does not produce. In the BodyTopFollowsTheAttachmentRows case table, the trailing comments are aligned to a column wider than the longest entry requires.

All of this is layout, not behaviour. I plan to let the formatter's output decide each choice rather than hand-tune anything. The hand-written expect/send pairing is easier for a person to read as a conversation. Keeping it would still mean the file never passes a format check, unless I protect those blocks with formatter-off markers. Scattering those markers through every test that scripts a server would be worse than accepting one call per line. The chained calls keep their order, so the conversation still reads from top to bottom.

Concretely, I will move the include so the three headers are sorted. I will re-pad the comment column in the case table to the minimum alignment. I will break the long expectMessage calls so the title and message text sit on their own lines, or so the Answer argument wraps. I will put each member call of the FakeMailServer chain on its own line.

Nothing semantic may move. The string literals must stay byte-for-byte the same. That covers the prompt texts, the SMTP commands such as "MAIL FROM:<me@orvex.example>" and "RCPT TO:<bob@example.org>", and the multi-line "250-fake\r\n250 8BITMIME" reply. The order of expect, send, expectData and hold calls must stay the same, because FakeMailServer checks the conversation in sequence. The numbers in the case table must stay the same, including the expressions like 86 + 21 + 2 and the cap at 64.

The same formatter pass has to cover the sibling test files that script SMTP conversations. These are the send-emails tests, including smtpScript and the late-answer test that uses hold(), the message-identity deliveryScript, and the certificate-trust STARTTLS greeting. Otherwise the tree stays half-formatted. Wrapping in those files follows the same rules: long QStringLiteral arguments break after the open parenthesis or after the first argument, and long streamed failure messages move to a continuation line. I should check whether any other file under the tests still differs from formatter output. I am only probably catching everything by running the formatter across the whole test directory.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check that nothing moved, and a formatter dry run reporting no differences confirms the style goal. I will make sure the include reorder does not create a hidden dependency. Each header should still compile when included first, so moving TestEndpoints.h below the others should be harmless. It is worth building once to be sure.